The editor has no waveform view, so users cannot see the audio signal while they work. An oscilloscope should appear in the same area as the terminal. The terminal also needs to join the set of components the editor keeps track of.

Right now the editor constructor places each component with `mostrar`, and `terminal` gets the `planta::terminal` area. The header is gaining an `Osciloscopio` member that is built from `processador`. Until it is passed to `mostrar` it is never shown. I'm giving it `planta::terminal` as its area, so it shares the terminal's rectangle and doesn't need a new layout slot. Because both now cover the same bounds, their order matters. `mostrar` is called on the oscilloscope after the terminal, so it probably sits on top. I still need to confirm what `mostrar` does about z-order and mouse hits.

In the same constructor I'm adding `&terminal` to the initializer list of components pushed into `guardados`. Until now the terminal was left out of that list, while `acordes` and `passos` on either side were in it. I'm not touching the oscilloscope here. I need to check what `guardados` is used for, because it will decide whether the terminal is handled correctly now that it shares its space. A test should confirm that the oscilloscope is visible with the terminal's bounds and that the terminal appears in `guardados`.